System-font text drawn into a DirectDraw surface image ignores the clip rectangle, the scales, the letter spacing and the anchors. Every destination goes through the plain memory path, even though the old comment says surface images should draw through their device context. Text on a surface image should look exactly like the same text drawn through a DC over those pixels, with the Graphics translation and clip honoured. This must also hold while the image is locked for drawing, and the lock should be held again afterwards. Bitmap-font glyphs on surface images should keep their colour.

Right now SysFont::DrawWideText ignores its clip, scaleX, scaleY, spacing, horizontal and vertical parameters. It sends every destination to DrawWideTextToMemory, which ignores anchors, scales and clip. That is fine for a MemoryImage. For a DDImage it means the surface never gets GDI-rendered text. DrawWideTextToDC already takes all those parameters plus a translation, so the fix is to detect a DDImage destination and route to it. Anything else keeps the memory path.

For a surface image I get the surface with GetOrCreateSurface and return early if there is none. Then I take a DC with GetDC and draw with graphics->mTransX and mTransY as the offsets. After ReleaseDC the memory copy is stale, so I call DiscardMemoryCopies. The surface then holds the only current picture.

The edge case is a held lock, because GDI cannot draw on a locked surface. If mLockCount is above zero I Unlock first. Afterwards I Lock again with DDLOCK_WAIT into mLockedSurfaceDesc, zeroed and with dwSize set first, so callers holding the lock see a fresh lpSurface. The clear needs cstring for memset. I leave mLockCount untouched, since the lock is logically held throughout.

BMFont has a related problem. It treated only MemoryImage as a memory destination, so glyphs on a software-bound DDImage lost their colour. That needs SoftwareBound public and read after UpdateAlphaFlags. The 1:1 tinted-blit shortcut should stay for plain MemoryImages only.

A test should render reference text through a DC over 5-6-5 pixels with a clip and translation. It should then draw the same text via Graphics on a surface image, both unlocked and locked. Pixels must match exactly and mBits must be null. In the locked case the lock count must be 1 with a non-null lpSurface.